Several places in the app each carry their own private copy of the same routine that strips spaces and tabs from both ends of typed text while keeping line breaks. These include the recent drawings search, shortcut filtering, markup list filtering, and numeric entry bars. The copies should collapse into one shared behaviour, so that every field trims the same way and a later fix lands everywhere at once.

In this view, the anonymous-namespace helper trimmedSpacesAndTabs walks inward from both ends past ' ' and '\t' and returns the middle with mid(). Its only use is in searching(), which reports a search as active when the trimmed query is non-empty. Near-identical loops live in the keyboard shortcuts filter, the triangle and dimension entry bars, markup list filtering and the overlay's positivePiece. I plan to replace them all with one TextBlanks::trimmed in the markup model. It takes and returns a view, so positivePiece can pass its QStringView straight through with no copy. Callers that need an owned string add toString(). QString::trimmed is no substitute because it also strips line breaks and other white space, which every copy deliberately keeps.

Here searching() only checks isEmpty(), so the returned view is enough and needs no conversion. The include is MarkupModel/TextBlanks.h, and the shortcuts file keeps a stale comment in an empty namespace that I should look at. A test of trimmed should pin down four cases: mixed spaces and tabs at both ends, interior blanks untouched, leading and trailing '\n' kept, and all-blank or empty input giving an empty result.